With a large mailbox the UIDL reply is first gathered as one whole string and only then parsed. Its lines are all read in one go, and setUids copies and hashes every id once more to find duplicates. Memory then grows with the mailbox. The ids should be read as the reply arrives, with the same result however it is split, and duplicate ids should still name neither message.

Today ParseUidlReply walks a complete reply: it skips the status line, takes one line per CRLF and stops at ".". So MailboxSession::onUidl needs the whole reply as a std::string. I'll turn the parser into a reader that is fed pieces. It keeps only the bytes after the last line end read, and ParseUidlReply becomes one feed followed by finish. A piece may end between CR and LF, so the next search must begin at the last held byte, not past it. The status line is skipped once. Anything after "." is ignored. finish hands back the result and swaps in a fresh reader, so the held buffer's memory is freed rather than kept. ListingLoop owns one reader behind uidPiece and takeUids. onUidl then takes no argument and calls takeUids before its early return, so a reply that was not awaited does not leave stale state behind. Whatever delivers the reply pieces probably still needs to call uidPiece; I need to look at that.

In setUids, the map of string counts copies every id. Sorting views instead and keeping only the repeated ids in a set costs far less. The loop also gains a knownUsed counter, which begin resets to zero.

Tests should split every table reply at every cut point and expect the same ids and completeness as a whole parse. A second test should check that an id given to two messages leaves both without one, and that setUids then reports the ids as incomplete.